When the Start menu group cannot actually be made, setup still reports success. This happens when the Programs folder is missing or is a file, when an "Ambit Knob" file sits where the group folder belongs, or when a shortcut cannot be saved because a folder already holds its name. The user is told installation finished but gets no group or shortcuts. Setup should refuse before writing anything when the group folder cannot exist, and should fail the install when a shortcut cannot be saved, the same as for a file that cannot be written. The group tests should cover both cases.

Today `PrepareGroupFolder` calls `CreateDirectoryA` on the group path and ignores what happens. It only rejects missing, empty, relative or overlong Programs values. `CreateShortcut` counts a shortcut as made once the shell-link object and its persist interface exist, and it discards the result of `Save`. So a Programs folder that is a file or missing, or an "Ambit Knob" that is a file, passes the check. Every shortcut save then fails silently.

Checking the return value of `CreateDirectoryA` is the obvious fix, but it does not work here. The call also fails with "already exists" when the group folder is legitimately there from an earlier install, and it fails the same way when "Ambit Knob" is a plain file. Instead I will let the call run and then check the path's attributes. If the path is not there, or is not a directory, I clear `PathBuffer` and refuse. In `CreateShortcut`, `made` should come from `SUCCEEDED(file->Save(...))`, so a save that fails turns into an install failure like any unwritable file.

In the tests, I add three values to the refusal loop of `UnusableProgramsFolderFailsBeforeAnythingIsMade`: a missing Programs path, a Programs path that is a file, and a folder whose "Ambit Knob" is a file. The existing `ExpectRefused` call covers each of them. For the save failure, I pre-create a folder named `cindertop.url.lnk` inside the group. Then I assert that `InstallInto` returns false, that the destination holds exactly cindertop.url, file_id.diz, license.txt, readme.txt and uninstal.exe, and that the group holds only the blocking folder plus the license and uninstaller shortcuts. That pins down where the sequence stops. `WriteFileBytes` and `MakeFolders` still need a look to confirm they exist as test helpers.